On the shared path, the load responses evaluate their integrals one at a time. For each integral they go back through a per-point cache keyed on the abscissa m to fetch values the first integral already computed, and they pick a damping factor per integral. This costs a lookup and extra bookkeeping for every integral at every abscissa. Work that does not depend on r is also redone for every point at the same depth. All integrals of a point should be evaluated together in one pass per abscissa, with the results unchanged, for both the vertical and the horizontal response.

Right now `SharedPathCaches` keeps three levels of cache: per load, per depth and per point. `prepare` clears the point cache before each point. `pointValues(m, make)` fills that cache on first use. `damping(ctx, D, m)` returns 1 when the point is not damped. When it is damped, it returns the kept factor `D[k]` for exponent `ctx.NDAMP`, or computes `dampingFactor(ctx.NDAMP, m * m)` if that exponent is not kept. Each response builds a `PointValues` that holds P, D and a divisor (r for the horizontal response, m for the vertical one), and a per-integral `sharedIntegrand` reads from it. That point cache exists only because the integrals are driven one at a time, each asking again for the same m.

I want the quadrature to take every integral of the point at once. Each response then writes one integrand per integral into an array. Near a layer top it writes one per integral and damping exponent, so the lane count is `kIntegrals` times the number of kept exponents. Each abscissa is visited once, so a per-point cache has nothing left to save, and I drop it along with `pointValues`, `damping` and the `PointValues` template parameter. Keeping the cache and just batching the callers would still pay for a lookup that can never hit twice. The fallback for an exponent that is not kept probably no longer arises on this path, but I still need to check that every caller uses only the kept exponents 9 to 12 (horizontal) or 9 and 10 (vertical).

While I am here, I move the r-independent algebra into `depthFactors`. For the horizontal response that means the brackets of integrands 7 to 9. For the vertical response it means the parts of s_r and s_theta, plus the on-axis value before J1a. These are computed once per depth and m rather than once per point. Both response headers, their `caches_` declarations and their definitions must follow. The `sharedIntegrand` declarations go.

The edge cases to keep are these. At r == 0, the horizontal integral 10 is zero. The divisors (r for integral 10, m for vertical integrals 5 and 6) must still be applied. In the undamped case only the first `kIntegrals` lanes are meaningful and they go through `dampedValue` with factor 1.0. The load and depth caches must still be invalidated when the load or depth key changes. Tests should compare the shared-path results against the per-integral path (`F11` and the vertical counterpart) for damped and undamped points, for r = 0, and across consecutive points that change load or depth.